Today the builder refuses any input ZIP that holds an AES-encrypted entry (method 99) and stops with "AES encryption is not supported". Archives made by 7-Zip, WinZip and similar tools often use AES, so users have to re-encrypt with the weaker traditional scheme before they can build. The reader should accept well-formed AES entries (AE-1 or AE-2, AES-128/192/256, wrapping stored or deflated data). It should still refuse malformed ones with a clear one-line reason. Given a password, it should verify them as it already does for traditionally encrypted entries. The check report should name the AES variant.

Right now checkEntryFields throws as soon as it sees e.method == ZIP_METHOD_AES. Only stored and deflated pass the method test. For encrypted entries, only the traditional 12-byte encryption header is accounted for: the reader checks that the header is present, that a stored entry has the exact size, and where the entry sits. The header comment of readZipArchive lists AES among the refusals. entryDataProblem knows only the traditional check byte when it is given a password.

To accept AES, the reader must know its parameters. The 0x9901 extra record gives the version, the strength and the real method. I want that parsed once while the directory is read, and then stored on ZipEntryPlace as an AesEntry whose version is 0 for non-AES entries. That way entryDataProblem and the archive check's method text can use it without re-reading extras. The record format belongs in decode/aes_format.h so that both the stub side and the builder agree on it. I could try to bolt AES onto the traditional-encryption path, but the overhead differs (salt plus verifier plus a 10-byte code rather than 12 bytes), so it needs its own branch.

The edge cases decide what counts as well formed. Method 99 without flag bit 0 is malformed. Each header needs exactly one 0x9901 block: none or more than one is an error, and so is a block that is the wrong size, has a vendor other than "AE", or has a strength outside 1 to 3. The local and central records must agree. The real method must be stored or deflated. The compressed size must be at least the salt, the verifier and the code added together, and for a stored entry it must be exactly that plus the uncompressed size. The generic "shorter than its encryption header" test must skip AES entries so it does not misfire. With a password, the verifier is checked first and then the authentication code. AE-2 stores no CRC, so nothing is compared there. Without a password, only the structure is checked.

Tests should replace the old "AES refused" case with "has no AES record (0x9901)". They also need to cover a missing or duplicated record, a bad vendor or strength, disagreeing headers, a bad real method, and sizes one byte short or one over for AES-256, whose overhead is 28 bytes. A password check should confirm that a good entry decodes and a wrong password is caught.